The tray icon's tooltip shows only the program name and, while playing, the song. It says nothing about a running sleep timer. It should also show the time left on the sleep timer, so a user can hover the tray and see when playback will stop.

Right now updateTray builds the tooltip inline. It is "Orvanta Radio", plus the title on a new line while isPlaying. It refreshes only on wantsPlaybackChanged, isPlayingChanged and titleChanged. The model now has a sleep timer, so the tooltip should append "Сон через" with remainingText while the timer isActive. To keep the text current as the timer counts down, I will also connect SleepTimer::remainingChanged to updateTray. I am pulling the text out into a static trayToolTip(const RadioModel&) for two reasons: a test can check it without creating a real tray icon, and updateTray becomes a single setToolTip call.

The test should pin down both states. Before playback, the tooltip is the bare name. Once playing, with metadata "Артист - Пісня", the title is expected to show just "Пісня", probably because the model splits artist from song. Starting the timer at 15 and advancing the fake clock 90 seconds should then give "13:30". That checks that the lines come in the right order and that the countdown text is read from the timer.